The Builders table, which maps each SoundCategory to its builder, has ragged column alignment. Entries like sounds::explosion push their row out of line with the others, so the grid is hard to scan. It should line up cleanly in columns, with no change in behaviour.

Builders is a constexpr std::array of Build function pointers, one per SoundCategory, and its order has to match the enum order. The entries are laid out five per row to make that mapping easy to check against the enum. The padding in each column was probably sized for some rows and not others. The longer name sounds::explosion sits in the second column and pushes the third row out of alignment, so the columns no longer line up.

I'll re-pad every column to its widest entry: the first column fits sounds::laser and the second fits sounds::explosion. That keeps the five-per-row grid and gives regular vertical columns. The order, count and trailing comma stay exactly the same, so SoundCategoryCount and the per-category streams are unaffected. This is whitespace only, so it needs no new test. The existing build, and any tests that index Builders by category, should still pass.